When stripping with several threads, throughput collapses whenever a large resource comes up. The prepare pool lets only a small fixed number of prepared items wait for the writer. So while one worker is still compressing a big resource that the writer is waiting on, the other workers quickly fill that small window with the small items behind it and then sit idle. The pool should keep workers busy on the many small items during such a stall, while still capping how much prepared data piles up in memory.

Right now `PreparePool` lets a worker claim index `next_` only while `next_ < taken_ + window`, and `window` is 64. `take` sets `taken_` to one past the index it hands out, so the window slides only as the writer advances. When the item at `taken_` is a multi-MiB resource, the worker compressing it holds everything up. The other threads fill the next 64 slots with small items and then block on `room_changed_`. That is exactly the moment parallelism is needed, and a count of 64 is simply too narrow for archives made of many small resources with occasional large ones.

Raising the count alone would be the obvious fix, but then memory use depends on item sizes: thousands of waiting items could each be large. So I bound the window two ways, by count (a much larger limit) and by the total `stored.size()` of entries sitting in `ready_`. I keep that total in a `ready_bytes_` counter under the mutex. Workers add to it when they emplace into `ready_`, and `take` subtracts from it when it extracts. One `has_room()` predicate is used both in the worker wait and in `take`. The byte test is `ready_bytes_ < MAX_WAITING_BYTES`, checked before a claim. So a single item bigger than the cap is still prepared, and the writer can always drain, which means no deadlock. The cap is soft and can be overshot by up to one item per worker.

`take` must compute `window_was_full` from `has_room()` before it extracts and subtracts. Otherwise the bytes just freed would hide the fact that workers were blocked, and they would never be notified. A test should run a large item followed by many small ones through several threads and check that order is kept. It should also check that a single item bigger than the byte cap completes, and that `ready_bytes_` returns to zero at the end.